While recording, the live journal gets entries for missing (null) samples in the series, though they carry no data. Only real samples should be written, in document order. Skipping gaps must not make later live updates repeat points already written or leave any out.

Today CJournalWriter::Append writes a record for every index it is given, null or not. It bumps m_nRecords after each successful write. CRecordingJournals::OnLivePoint resumes its loop at w->Records(), so one counter means two things: how many records are in the file, and how far into the document's series the journal has got. Returning early from Append on s.IsNull(i) without counting would be wrong. Records() would then lag behind the document, and the next live point would walk back over the same indices, re-checking nulls and writing real points a second time. So the counter has to track document positions handled, not records in the file. I rename it to m_nAppended, increment it for a skipped null too, and have OnLivePoint start from Appended(). The header declaration and accessor must change as well, and any other caller of Records() needs a look.

The null check comes before the torn-tail repair, which is fine because nothing is written for a null. A failed write still leaves the counter where it was, so that point is retried on the next call. A test should feed a series with nulls mixed in over several OnLivePoint calls. It should check that the journal holds only the real points, in order, with no repeats. It should also check that a failed write is retried once.